In the test helper `RecordingOverlayFactory::Overlay`, the public member that holds the overlay's widget is named `widget_`. The trailing underscore is meant for private members, and the name also sits right next to the `widget()` accessor, so tests read awkwardly. Give it a plain public name that matches how the struct's other fields are named.

`RecordingOverlayFactory::Overlay` is a test double for `StrokeEditOverlay`. Its constructor creates a `QWidget` under the parent, marks it `WA_TransparentForMouseEvents`, and keeps it in a `QPointer<QWidget>`. The destructor deletes it and `widget()` returns it. Every other field in the struct (`kind`, `stroke`, `onStroke`) is public and has no suffix. `widget_` is the exception: it carries the private-member underscore while being read directly, and its name nearly collides with the `widget()` override. I'll rename it `view`. That avoids the clash with `widget()` and keeps the field style consistent.

The behaviour stays exactly the same. It is still a `QPointer`, so `delete view` is a no-op if the parent already destroyed the widget. The constructor, destructor and accessor all switch to the new name. Any test in this file, or probably elsewhere, that reads `overlay->widget_` needs updating, so I should search for remaining uses. The compiler will catch any I miss, and the existing tests already cover the behaviour, so no new test is needed.